The program's fixed texts are scattered. The settings file's section and key names, its file name, the Upload and Download folder names, the "Information" notes (title, version, copyright), the window caption, the application name and the status-line messages are all typed as literals, each in the file that uses it. The title is already spelled three different ways in three places, and nobody can review, correct or later translate the wording without hunting through every source file. Keep every such text in one shared place. Do this without changing what is written to or read from existing settings files.

In this file the settings code holds its own copies of everything it writes. There are file-local constants for the "Setting" and "Information" sections and for the title, version and copyright notice. Key names such as "ComPort", "BaudRate", "Compress", "UploadPath" and "DownloadPath" are typed inline, once in ReadSettings and again in WriteInitialSettings. "setup.ini" appears twice in ResolveLocations. "Upload/" and "Download/" sit in DefaultSettings, and the "Unable to write to %1" message is built in UnableToWrite. Other files do the same with their captions and status lines. The title is written "QMT-RPC Zentap-ommunication" here, "QMT-RPC Zentap-Communication" as the form caption, and "QMT-RPC ZentapCommunication" as the application name. The duplication is what lets those drift apart.

My plan is to give every fixed text one home in a shared header and have this file pull its INI vocabulary from a nested namespace there, aliased locally as ini. I prefer one project-wide header over tidying the constants inside each file. Per-file tidying would keep key names in one place for this file, but the form, the RPC thread and main would still carry their own copies. Part of the point is to see all the texts side by side. The comment about the "Information" section moves next to the writes it describes, since the constants it annotated leave this file.

The real constraint is compatibility with files already on disk. ReadSettings must find the same section and key names that older versions wrote, so each constant has to carry exactly the spelling it replaces, including case. The same applies to "setup.ini" and to the folder names with their trailing slash. DefaultSettings concatenates them straight onto folder_base, so a missing slash would quietly change the paths. Because the INI names are plain ASCII, wrapping them in QLatin1String keeps the result the same. That probably relies on the constants being string_views or character arrays the Qt version accepts, which I still need to confirm. The copyright notice contains non-ASCII characters. It has to stay UTF-8 source text that goes through QString::fromUtf8 and then ToCodePage, not through QLatin1String, or the "©" and the Chinese characters would be mangled. UnableToWrite now calls arg on the shared message, so that constant must be a QString with a %1 placeholder.

Several things must change alongside this file. The form builder's caption, notice, labels, combo items and object names, the RPC thread's status lines, and main's application name all move to the same header. WriteSetting still takes its key from callers, so I need to check that those callers pass the shared ini key constants and not stray literals. Otherwise a write could land under a key that ReadSettings never reads.

I will not settle the three title spellings as part of this move. Whatever values the header holds decide what appears in new files, in the window title and in the task bar. That is a wording decision to make deliberately in the one place, not by accident in a refactor.

Tests should pin the on-disk format. After WriteInitialSettings, the file must contain the "Information" and "Setting" sections with the same key names as before. ReadSettings must read back an older file unchanged. ResolveLocations must still end the profile path in "setup.ini" in both the writable and the XDG case. DefaultSettings must still yield the base folder plus "Upload/" and "Download/". A copyright round trip through the code page should check the notice, and UnableToWrite should still produce the path inside its message.